The Qt picture box keeps its own copies of the picture and the AutoSize flag, and it does its own fitting, so the same control logic lives separately in each toolkit's code. The state and behaviour should come from a single shared picture box. The Qt side should then only draw the image and say how big the screen's pixels are, so that AutoSize is measured correctly.

Today QtPictureBox derives from QtControl and host::PictureBox. It stores picture_ and autoSize_, overrides SetPicture and SetAutoSize, and runs FitPicture itself. Per the current comment, that sizes the box to the largest image in twips. It also takes a QtSurface and a QtControl container. The command button and image control are moving onto QtWidgetControl<model::...>. There, the model keeps the state and the Qt class overrides protected Show* hooks. So the picture box should follow the same pattern and derive from QtWidgetControl<model::PictureBox>. Its constructor will take a model::Surface and a model::Control.

What stays in the Qt class is ShowPicture, which puts the largest image into the widget, probably through the PictureWidget::ImageOf helper the way QtImage does. It also keeps PictureTwipsPerPixel, which returns Context()->TwipsPerPixel(). The model probably uses that to turn the image's pixel size into twips for AutoSize. That is better than hard-coding a conversion in the model, because it depends on the screen. The .cpp still needs rewriting: a NewWidget factory, dropping the removed setters, and Realize(). Tests should pin three things: AutoSize with a picture gives image pixels times TwipsPerPixel; AutoSize off leaves the size alone; and clearing the picture shows an empty image.